The printed job report does not show values the way the screen does. It rounds each kind of value by its own decimal rules and always uses a plain point for decimals. The screen follows its own formats and the technician's decimal and grouping characters. The unit labels and conversion factors are also written out in more than one place, and value kinds are passed around as bare numbers. The report should match the screen exactly, valve sizes included, while labels and conversions for every unit system (inch-pound, and SI airflow in L/s, m3/s or m3/min) stay as they are today.

Today this helper keeps its own anonymous-namespace enum of categories (Size through AirDP), a kInchPound table of saved-units-per-display-unit factors, and an SIAirflow function that maps the header's SIAirflowUnits code 1 to m3/s, 2 to m3/min and anything else to L/s. SavedUnitsPerDisplayUnit builds factors from these by indexing the table, and UnitLabelFor builds labels with a switch. The job report declares the same enum again and adds a third switch for decimals. The air-balance grid and the VAV tab code pass bare longs such as 0, 3, 4, 5 and 6. Any of these copies can drift from the others, and the report's decimals already differ from what the screen shows.

The cause is that no single description of a display unit exists. I want one table, keyed by a typed category and the job's airflow units, where each entry holds the label, the saved-units-per-unit factor and the display format. UnitLabel and ConvertValue then only look up that entry. I could keep SavedUnitsPerDisplayUnit and UnitLabelFor as thin wrappers over the table, but that keeps the long-typed entry points alive, and the report only uses them to pair them with its own decimals. Once the report reads the same entry, the wrappers add nothing, so I drop both. The report's Values class then formats through the platform formatter with the entry's pattern, so the technician's separators apply. Valve size gets its own format because the water grid shows it differently from a duct size.

Some behaviour changes at the edges. SavedUnitsPerDisplayUnit used to return 1.0 for a category outside Size..AirDP, and UnitLabelFor returned an empty string. With a typed category, such a value can no longer be passed. With no job, UnitLabel used a default JobHeader, which is inch-pound. Now it uses Cfm airflow units, which should give the same inch-pound labels. I need to check that AirflowUnitsOf maps an inch-pound header to Cfm, and that SI codes 1, 2 and the rest map to the same three airflow units as before. The factors in the table must match the removed ones exactly: 2.54, 0.0630901964, 2.98898, 0.09290304, 0.00508, 0.471947443 and 249.082, plus 1000 and 1000/60 for SI airflow. Otherwise saved jobs will read back differently.

Other code has to move along. The header declaring UnitsHelper needs the new signatures and no longer declares the removed statics. The grid code's local column enum and CategoryOf switch give way to a shared column enum. The VAV tab passes ValueCategory values to GetUnitsLabel, and CurrentJobUnits returns the airflow units type. I still need to search for any remaining caller of SavedUnitsPerDisplayUnit, UnitLabelFor or a numeric category.

Tests should cover every category under inch-pound and each SI airflow setting: the label, and a round trip through ConvertValue in both directions with the old factors. They should check that a null job gives inch-pound labels and returns the parsed number unchanged, and that unreadable text gives an empty string. For the report, they should check that empty values print "-", that unreadable saved text is printed as it stands, that numbers follow the table's format with locale separators, and that the valve size uses the water grid's format.